Every grid form copies and pastes through the system clipboard with the same few lines of Qt calls. The spreadsheet form, the fan data form and the reference-level form each repeat them. Copy and paste should be one shared grid operation, so the forms agree on behaviour and stop depending on Qt's clipboard directly.

Today frmSpreadSheet::mnuCopy_Click clears the clipboard through QGuiApplication::clipboard() and sets its text to ToQt(GridCopyText(*Spreadsheet)). mnuPaste_Click reads the clipboard text through FromQt up front, builds GridPasteRules with the writable rule and the other callbacks, and then calls GridPaste with that string. The fan data and reference-level forms do the same, except that they read the clipboard text inside the GridPaste call rather than up front. The clipboard handling lives in each form, and so do the QClipboard and QGuiApplication includes.

I'll move the clipboard round trip into the grid helper layer as GridCopy(grid) and GridPasteClipboard(grid, rules). Each form then just names the grid and, for paste, its rules. The Qt includes can go from this file. Paste still returns early when VB::IsBusy(), and it still sets SheetChanged afterwards. The rules stay unchanged, including writable limited to row >= 1 and col >= 1. The only ordering difference is that the clipboard is now read after the rules are built rather than before, which has no visible effect. A test should check that GridCopy puts the same text as GridCopyText on the clipboard. It should also check that GridPasteClipboard gives the same cells as GridPaste on the clipboard text, including skipping non-writable cells.